A crafted binary property list can take down the whole process. If a string in the file contains a NUL character, reading it through libplist aborts instead of failing. This happens both for string values and for dictionary keys. Since these files can come from untrusted logs, a malformed input must never crash us. It should either be read or be rejected as nothing. Wanted: string values containing NULs come back as strings. A dictionary whose key contains a NUL makes the file read as nothing, as other bad input does. A plain key in the same layout still reads.

Before handing bytes to libplist, checkBinaryPlist walks the object graph from the top object. It keeps a work stack of Pending entries, each an index and a depth. For arrays, sets and dictionaries (kinds 0xA, 0xC, 0xD), it reads the element count from the marker's low four bits. When those bits are all set, it reads the count from a following integer object. It then bounds-checks the reference list and pushes each child. Scalars are skipped on the assumption that libplist checks its own bounds. After parsing, fromLibplist turns PLIST_STRING nodes into Values by calling plist_get_string_val. That call copies the string, and we then free our copy.

There are two ways a NUL gets in. First, the copying getter aborts on a string that holds a NUL, so any value string with a NUL character kills us in fromLibplist. I can fix that on our side by asking for the string by pointer and length with plist_get_string_ptr and building std::string(s, length). That keeps embedded NULs, or whatever libplist stored. Second, keys are different: libplist treats them as C strings and asserts they are whole while it parses. Nothing we do after parsing can help there, so the pre-check has to refuse such a dictionary up front.

To do that, the walker needs to know whether an object is reached as a key. I'll add an isKey flag to Pending. A dictionary lists its key references first and its values after them, so in the push loop a child is a key when kind is 0xD and i < count. For a key of kind 0x5 (ASCII) or 0x6 (UTF-16), I read its count the same way container counts are read. That logic is needed twice now, so I'll pull it into a readCount lambda that both paths share. The length check must use the unit size, two bytes for UTF-16, and stay overflow-aware. So I check count > tableOffset first, then count * unit > tableOffset - pos. Then I scan for a zero unit: a single zero byte, or two zero bytes for UTF-16. A UTF-16 unit like 0x00 0x61 has a zero high byte and must not count as a NUL. The same object index can also be a value elsewhere. That doesn't matter, because it is checked each time it is reached as a key.

Key objects of other kinds still fall through to the usual container or scalar handling. Values are deliberately not scanned, since they can now be read with their length. I'm not certain libplist keeps 8-bit strings whole past a NUL, so I won't promise what content comes back, only that no abort happens.

Tests should build a minimal one-entry binary dictionary by hand. The value cases, ASCII and UTF-16 with "a\0b", must parse to a dictionary. The value under "k" should be either the whole string or "a", depending on how libplist stores it. A key with a NUL, in either encoding, must make parse return nothing. A plain UTF-16 key such as "ab" in the same layout must still parse and be found.